The reader-parameter tests reach straight into the main form's public widget members, such as Button5, Timer1 and the parameter combo boxes. They also read connection state from form fields and globals: CurComAdr, CurBaudCode, CurPortIndex, and the global progress window frmKvProgress. Because of this, the form cannot hide its widgets or move its connection state elsewhere without breaking the tests. The tests should find controls by their object names and read port, address and baud state from the connection session. Every check must stay as strict as it is now.

Right now every test in this reader-parameter suite reaches into the form directly. It clicks form->Button5 and form->Button1, it sets form->Edit_NewComAdr, it picks entries in form->ComboBox_dminfre and its neighbours, and it starts form->Timer1. It compares form->CurComAdr and form->CurBaudCode, checks the free-standing CurPortIndex after opening a port, and watches the global frmKvProgress for progress-bar values, visibility, size and frame flags. So the tests are tied to the form's public layout and to globals. Other suites in the app tests, such as reader info, connection and accessibility, are being moved off the same coupling together with this one.

I want the tests to describe the form the way a user sees it: controls named by object name, state read from the object that owns it. For widgets I'll use the fixture's typed lookups: pushButton("Button5"), combo("ComboBox_baud"), edit("Edit_ComAdr"), radio("RadioButton_band1") and timer("Timer1"). For connection state I'll use session()->port(), session()->baudCode() and session()->address(). The address is dereferenced, so it is probably optional until a reader answers. The progress window comes through progressWindow() in place of the global. Some tests already use form->findChild<QRadioButton *>(band) with a band name from the data table, which shows that object-name lookup fits here. I'm leaving those calls as they are.

I could keep the public members and make the form a friend of the fixture. That would leave the tests still naming internals, and the form still couldn't reorganise freely. I could also expose a getter per widget, but that just moves the coupling. Lookup by object name depends only on names that stay stable in the UI definition. The session accessors put the state where connection handling lives, not on the form.

Object-name lookup has a sharp edge. findChild returns null when a name is misspelt or missing, and the test would then crash without a clear message. The helpers should fail loudly on a missing name, and I still need to check that they do. Timer1 must carry an object name too, since a QTimer is not a widget. In the screen-capture test I now call progressWindow() many times inside a zero-interval watcher. It should return the same instance every time, or the winId grab and the widget grab could disagree. Dereferencing session()->address() assumes a reader has answered. That holds in every case here, because openReader runs first.

Nothing in the assertions themselves should change. The expected frames stay the same, including request(0x2A, 0x24, {0x00}), request(0x00, 0x2F, {30}) and request(0x3D, 0x2F, {30}). So do the status-line texts, the last six progress values, the maximum of 120, the 303×43 frameless window, the baud code 5 after the restore and 6 after the write, the host bit rate of 115200, and the refusal message "Address is empty!Please input!". Only the way each value is reached changes. The same substitution goes through the reader-info, connection and accessibility suites, and the form and fixture need the matching accessors.

The tests should pin down exactly what they pin down today. That covers the frames sent and their order, the progress steps with the window disabled while writing, the window closing refused mid-run, and each control's resulting text or index. They must now check this only through object names and the session. If any lookup fails, or a session value differs from what the form used to hold, the suite should fail, not pass quietly.